In the Qt test of the final settlement window, each data-driven case first makes one stored figure unreadable and then restores it only at the very end. If a QVERIFY or QCOMPARE fails partway, the test returns early and the figure stays broken. Every later case then fails its own precondition, which hides the real failure. The original value should be restored however the case ends.

Right now the slot reads the original value into `place` with `placeOf(f, s)` and then corrupts it. It restores the value with a plain `update` on `s.table`/`s.figure`/`s.key` only after all the checks on the settlement window. Qt's verification macros return from the function when they fail, so any failure skips that restore. The shared database then goes into the next row with an unreadable bill, and that row's opening `QVERIFY(billfigures::unreadableBills(...).isEmpty())` fails for no reason of its own. I want the restore to run on every exit path, so I'm wrapping that same update in a `qScopeGuard` set up right after `place` is captured. That needs `<QScopeGuard>`. The guard's lambda runs during unwinding, so it must not throw. I'll catch `std::exception` from `exec` and just warn.

The trailing check that the figures are readable again has to go. A QVERIFY after the guard is created would run before the guard's destructor fires, so it would see the figure still corrupted. The next case's opening precondition covers that check anyway. The test should show that one forced failure in a row no longer cascades into the rows after it.